The entry-id table keeps one record per NAT hardware key, and the programmer holds one per rule, so its memory cost per rule matters. Today every record sits in its own hash-set node, and the record itself carries padding around its heap-array pointer. The table should store records densely, find them with little pointer chasing, and spend only a few bytes of index per rule beyond the record. It must still return exactly the right record for every key after thousands of adds, overwrites and removals in mixed order.

Right now `EntryIdTable` is a `std::unordered_set<EntryIdTableEntry>` with transparent `KeyHash` and `KeyEqual`, so `has` is a `count` and each record costs a node allocation plus bucket overhead. I want the records side by side in a vector, found through a power-of-two index of 32-bit words: a record's position plus one, zero for a free word, and a removed mark that probes pass over and additions may reuse. The index is rebuilt without marks once records and marks would fill more than three quarters of it. A packed record also needs its heap pointer stored as `U32` words so no padding appears, and I pin that size with a `static_assert`.

The risks sit in removal and reuse. A lookup must walk past removed marks and not stop early. An addition may take a mark only once it knows the key is absent. When a removal probably shifts another record into the freed position, that record's index word has to follow it. Rebuilds must keep every key reachable.

The existing tests use a handful of keys, which never forms long probe runs. I add a churn test against a `std::map` model over 3000 keys. It inserts all of them, deletes every third, writes the even ones again with new ids (some are overwrites, some re-adds), then deletes every fifth going downward from 2999, relying on the unsigned wrap to end the loop. After each phase it checks `size` and `find` for every key, including that removed keys are absent.